The "View Statistics" entry in the main menu is now a real screen. Before, it showed the "not yet implemented" placeholder. The main-menu round-trip test still expects that placeholder for every item except "View Events", so it no longer matches. The test should expect the statistics window, titled " View Statistics ", to open and close with Escape, the same way the events screen does. It should also be easy to move further menu items from placeholder to real screen.

Today EveryMainMenuItemComesBack walks the ten main-menu items in order. It presses Enter on each one and decides what to wait for with a hardcoded check on "View Events". That item must show " Controller Events " and is closed with Escape. Every other item must show the "Sorry: This function is not yet implemented !" placeholder, which is dismissed with "x". After that the test waits for the text to go and checks that " Advanced Setup " is back. The statistics screen now opens its own window titled " View Statistics ", so the placeholder expectation is wrong for that item.

I could add another string comparison to the ternaries, but that logic is already repeated in two places, and each new screen would make it longer. Instead I'll keep a small map from menu item to window title, kBuiltScreens, defined near the test. One lookup then gives both the text to wait for and the key to send. I'm adding the include for <map>. I'll also change the loop variable to std::string so that find takes it directly and the repeated std::string(item) conversions go away. The ASSERT streaming and capture().find still work with a string.

One edge case: "View Statistics" as a menu label and " View Statistics " as a window title differ only in the padding spaces. The test relies on waitGone, so I should probably check that the padded title doesn't still turn up in the menu text after the window closes. The test should pin down that each built screen shows its title and closes with Escape. It should pin down that each placeholder still closes with "x". And after every item, the main menu should return.